The enhanced-signature verification reaches its per-call state indirectly: the verify hook, the remembered chains and the decoding of certificate encodings are looked up from an ambient scope inside the chain-building and decoding helpers. Nothing in the signatures of the verification functions shows which toolkit call a check belongs to. As a result, one verification cannot visibly share one context across its signature, ES-C and archive time-stamp checks and its revocation lookups. I want each toolkit call to carry its context explicitly through every check, with each certificate encoding decoded once per call. The C entry points must keep working on their own.

Today the internal header declares the enhanced checks in two groups. The first sits before the closing brace, probably inside the C-linkage block. It holds ssf_verify_timeStampToken, ssf_verify_escTimeStamp, verify_archive_timestamp_rev_status, VerifyAllArchiveTimestamps and VerifyArchiveTimestamp alongside VerifyEnhancedSignatureAttributes, ssf_verify_TS, ssf_verify_TS_token, SSF_OCSP_basic_verify, SSF_TS_RESP_verify_token, ssf_get_ts_cert, ssf_find_signer_in_attrs and verify_signature_timestamp_rev_status. The C++ section after it has only ssf_verify_enhanced_signature and helpers like ssf_timestamp_time_text. None of these take a per-call context. Chain building and certificate decoding in other files instead ask ssf_scoped_verify_hook, ssf_scoped_remember_chain and ssf_scoped_decode for whatever scope happens to be active.

That ambient lookup is the problem. Whether a decode is shared, or a verified chain remembered, depends on a scope being set up somewhere up the stack. A check made outside such a scope silently gets no sharing. The dependency is also invisible to readers. I want the call to be an explicit argument: one object created at the toolkit entry and passed by reference down through every check. Chain building then does `call.install(ctx)` on each X509_STORE_CTX, and certificate decoding goes through `call.decode`. The new header that defines it replaces the old scope header.

I could give the C-linkage functions a context argument directly, but C callers cannot name a C++ reference type. So I keep their C declarations unchanged and add C++ overloads taking `SsfCall &` in the C++ part of the header. Each C version makes a call of its own for its one check and forwards. get_revValue is to do exactly this too.

Five functions only ever run as steps of a larger verification: the two signature-level time-stamp checks, the archive revocation check and the two archive verifiers. For these I drop the C declarations entirely and keep only the call-taking forms with their comments unchanged. That only works if they really have no C callers, which I still need to confirm across the project.

ssf_decode_certificate_element needs the same split. The plain form simply runs d2i_X509. The call form keeps its current logic of reading the outer length and handing the whole element to the call's decoder, falling back to d2i_X509 on odd input. ssf_verify_enhanced_signature gains the call as its first parameter. Its callers, the places that build chains (build_chain, verified_chain) and load_certificates must all take it and pass it on. Leaving the C-linkage declarations beside same-named C++ overloads is legal as long as only one of each name has C linkage, which holds here.

Tests should pin down several things. Within one verification, a certificate encoding that appears in several places is decoded once. A chain found good is not verified again within the same call. The C entry points give the same results as before when called alone. The archive time stamps are still checked newest first, each older one at the next newer genTime, with *oldest set to the oldest genTime or left NULL when there are none. Failure codes must stay the ones the comments promise: SSF_RC_NO_VALID_SIGNATURE_TIMESTAMP when the token is missing, and SSF_RC_NO_VALID_ESC_TIMESTAMP when neither ES-C input verifies.